The implementation file has long dashed banner comments ("// ---- CTable", "CWrite", "ObjectScope") between class sections. They add visual noise and don't follow the rest of the codebase's comment style. Remove them so the file reads cleanly. Behaviour must not change.

The source groups member definitions for CTable, CWrite and ObjectScope. Each group starts with a dashed banner comment naming the class. Those names already sit on every definition as the CTable::, CWrite:: and ObjectScope:: qualifiers, so the banners say nothing new. They also tend to drift when code moves between sections. I'll delete the three banners and the blank line that went with each. One blank line stays between the preceding function and the next definition, so the spacing matches the rest of the file.

I won't swap the banners for another section marker or doc comment. The request is to declutter, not restyle. Nothing else changes: no logic, signatures or includes are touched, so callers and other files need no edits. No test is needed beyond confirming the file still compiles and the existing tests still pass, since the change is comment-only.